When no code has been entered yet, clicking the Sticky Notes or Bookmarks toolbar button should still open its window and show every note or every bookmark. It should not do nothing or refuse. Users need to browse all entries before choosing a code.

The existing ToolbarCommands test, NoteAndBookmarkRequestsOpenTheirWindows, checks the note and bookmark buttons only after a code is present. Its last check expects listedCode() to be "11000". The state right after open(4) is different: no code has been entered yet. Here the toolbar handlers probably assume a current code when filtering, and may bail out or open nothing. I want that state to fall back to an unfiltered listing, meaning every note and every bookmark.

Any guard in the handlers that skips the dialog when the code is empty still needs a check. It should instead pass an empty filter through. The test should pin down that in this state each button opens exactly one modal, titled "Sticky Notes" and "Bookmarks" respectively, and nothing else. modalsOpenedBy is the helper for this, because it catches both a missing dialog and an unexpected extra prompt.